Opening an existing journal index is slow when the index is large. The check that each table is present and readable does a full count of every table, which costs about as much as the update that follows. Opening should validate the tables cheaply.

In openChecked, after the schema version check, I loop over readings, cards, search and meta. For each one I run "SELECT count(*) FROM %1" and fail if probe.next() returns false. All I need to know is that the table exists and can be read, but count(*) reads every row. With a big search table, this probe costs as much as the update that runs after it. I'll switch to "SELECT 1 FROM %1 LIMIT 1" and leave a comment saying why.

The failure test has to change as well. With LIMIT 1, an empty table gives no row, so next() returns false even though nothing is wrong. A fresh or empty index would then be rejected. So I'll check probe.lastError().isValid() and not next(). A missing or unreadable table still makes the query fail, and fail() still gets the error text. A test should open an index with an empty table and confirm it succeeds. It should also open one with a dropped table and confirm openChecked fails with an error string.